The "Draw Internal Wall" button and its command do nothing useful yet. Choosing that mode just leaves the user with the ordinary pick tool. Users need to draw internal walls directly on the plan, with the read-out measuring from the end of the last wall drawn.

Today InstallTool resets state.CurrentTool and then installs the pick tool for kind 20, ModePick, or any kind that IsPendingKind accepts. Kind 150 is in that pending list, and ModeInWall is probably 150, so asking for the internal wall mode quietly gives the pick tool. To fix this I take 150 out of the pending cases. Then, right after the pick-tool branch, I construct the internal wall tool (TInwallobjtool from the building headers) with state and ui and return. I put this branch before the keepsKind logic so the mode never reaches the generic line-style path. Leaving 150 in the pending list and special-casing it later would not work, because that branch could never be reached.

Other pieces have to land at the same time. CmIntwallExecute needs registering, and the toolbar entry moves from Later to Built. TMDIChild::AfterSegment needs a ModeInWall case that sets read-out mode 4 from the tool's X1/Y1. A test should check that installing ModeInWall yields the internal wall tool and not the pick tool. It should also check that the remaining pending kinds, such as 100 and 200, still install the pick tool.